The application server keeps only a raw pointer to the profiler connection it currently holds. Code that remembers a connection and checks back later cannot tell whether it is still the same admission or a later one. After a connection is closed and deleted, a new one can even land at the same address. Each stored connection should carry an identity of its own, distinct for every admission and zero when none is held, that callers can read.

Today the pointer is written in three places. foundProfiler stores profilerConnection directly. If collectorSessionEnded is already set, it clears the pointer again under connectionRelease. shutdownSocket exchanges it for nullptr before handing it to the socket monitor's deleteSocket. Once deleteSocket has run, the address may be handed out again, so comparing pointers is not a reliable way to ask "is this still the connection I saw". I want a monotonically growing count of admissions. The stored identity is the count at the time a connection is stored, and 0 means none. I will route every store through one private helper, holdConnection, so the pointer and its identity cannot drift apart. It bumps the counter only for a non-null connection and returns the previous pointer, which lets shutdownSocket keep its exchange semantics.

The counter is a plain integer, so it relies on profilerLock being held around every store. shutdownSocket takes it exclusively. I still need to confirm that foundProfiler's caller holds it. The identity and the pointer are two separate atomics, so a lock-free reader can briefly see them out of step, and callers should compare identities rather than pair them with the pointer. I should also look for any other direct writes to profilerConnection elsewhere. Tests should pin down a few cases. Two successive admissions get distinct non-zero identities. The identity reads 0 after shutdownSocket and after an admission is undone because the session had ended. An undone admission still consumes a number, so the next one differs.